When the rename command prints its text summary, every old name is fully unpacked into UTF-16 and then escaped before being written. Most old names are plain printable ASCII, so this costs time on large archives for no gain. Such names should go straight to the output, while other names print exactly as they do now.

Right now, for each rename, writeTextSummary asks the list to unpack the old name into a u16 buffer through name(), then appendNameForTextLine escapes it unit by unit. In the packed layout, a flag byte says whether the name is wide. After that comes a variable-length unit count, seven bits per byte with the high bit marking continuation, and then the units. When the name is narrow, those bytes already are the unit values. So ListedNames can hand back a string_view onto them without copying, the same way firstUnit reads the header. It returns nullopt for wide names. The view stays valid as long as the list does.

The caller takes the shortcut only when every byte is in 0x20–0x7E. Narrow names may still hold control bytes or Latin-1 units such as é, and those must go through the escaping path. A test needs to cover all of these cases. A long ASCII name, a mid-length ASCII name, a Japanese name and a Latin-1 name must each print as before. A new name holding \x01 must still be escaped.